JPEG 2000 files can still make the decoder use far more memory than the picture size cap allows. The only check today runs after the codec has read the header, and it only asks whether the sides are positive and fit in 32 bits. By then a damaged or hostile file claiming a huge picture, many tiles, many components or a large palette has already made the codec allocate a lot. Decoding then holds every component at 32 bits per sample. JPEG 2000 loads should be refused early, under the same size and memory caps as the other image formats.

Today DecodeJpeg2000 checks only that the codec library is loaded and that DetectFormat recognises the file. It then hands the stream to the codec. In DecodeWithCodec, once the header is read, the only gate before Image::Create is that x1 > x0, y1 > y0 and that each side fits in INT32_MAX. That does not apply the decoders' size cap (FitsImageCap, kMaxImageBytes), which the JPEG path lacks as well. It also ignores what the codec itself keeps.

The trouble has two stages. While reading the header, the codec sets up several kilobytes for every tile and component, and it allocates for each channel of a JP2 palette. That happens before the codec returns the image dimensions, so any check made afterwards comes too late for that cost. Then, during decoding, the codec holds each component as 32-bit samples, one for every position at the component's sampling step. That cost can exceed our own RGBA image when there are several full-resolution components.

So I want two checks. The first reads the headers myself with a PakReader before the codec sees the file. For JP2, it walks the boxes up to "jp2c", goes inside "jp2h" to find a "pclr" box and its channel count, and then reads SOC and SIZ. For a raw code stream, it reads SOC and SIZ directly. From SIZ I get the size, the tile count and the component count. I then require the size to pass FitsImageCap, at most kMaxTiles tiles, between 1 and kMaxComponents components, and at most kMaxComponents palette channels. I also require the components plus palette channels, each taken as a full-size 4-byte plane, to fit kMaxImageBytes. The second check, FitsMemoryCaps, replaces the bare side check after the header is read. It validates the codec's own view of the image, including each component's dx and dy, and sums the 32-bit buffers. I could have relied on that second check alone, since it uses the codec's parsed values, but it cannot stop the header-time allocations. Capping the codec's memory directly is not something the code offers, so pre-reading the headers is the practical route.

The box parsing needs care. A length of 0 means the box runs to the end of the file. A length of 1 means a 64-bit length follows, so the header is 16 bytes. A length shorter than its header, or content longer than what remains, is refused. Inside jp2h, each sub-box's full size must fit the bytes left in the parent box. A pclr box shorter than its three fixed bytes is refused. SIZ is refused when x0 >= x1, y0 >= y1, a tile side is zero, or a tile origin lies past the image origin. The tile count rounds up in 64 bits, so large values cannot overflow. A dx or dy of zero is refused before I divide by it. The pre-read must also put the file back where it was. I note the position with pak_ftell before the reader exists, let the reader go out of scope, and then seek back. A failed tell or seek counts as a refusal.

Elsewhere, the comment on Image::Create should describe the shared size cap rather than the 32-bit limit. The JPEG decoder gains the same FitsImageCap check and a library memory limit. The Ogg loader's buffer growth is bounded by the stated length.

Tests should confirm that ordinary JPEG 2000 fixtures still decode. They should also build code streams that claim an oversized picture, too many tiles or too many components, plus a JP2 file with a large palette, and check that each one is refused. Where the platform allows it, each load should run in a child process that reports its peak resident memory, so the test shows the refusal happens before the codec's allocations grow.